When a grid is printed with only some cells marked printable (for example, only the data cells onto pre-printed paper), a line comes out whenever a printable cell lies along it. That happens even when the line belongs only to the neighbouring label cell. Those lines are already on the pre-printed form, so they end up printed twice or slightly out of place. A line should come out only with a printable cell or merged area that actually holds it. The printing tests should state that rule case by case, including range borders, inner lines and merged areas.

Today a line on the page comes out when either of the two cells beside it prints. The current test, ALineComesOutWhenACellAlongItPrints, asserts exactly that. It sets a thick top line on (2, 1), makes only (1, 1) printable, and expects the boundary under (1, 1) to be dark. For pre-printed paper this is wrong. The data cells sit next to label cells whose frames are already on the form. Printing the data cells drags those frames along, so the printout carries strokes that belong to the labels.

The rule I want is ownership. The cell that keeps the edge setting holds the line. EdgeSource already records how a setting arrived, so a holder can be found for every kind of line. kCell covers the cell it was set on. kRange covers each cell that a range's outer edge passes through. kCovered covers a cell under a merged area, and for that case the area holds the line along its own edge and prints by its anchor's flag. The weak spot is inner lines. GridRange::SetBorder for edge 5 today stores each inner boundary once, as the right or bottom edge of the cell before it, so under the new rule a printable cell on the right or bottom would lose its inner line. I will store inner lines on both sides with the same stamp. That way either cell holds the line, and the comments on EdgeSource and SetPrintable will say so. One alternative is to keep the "either side" rule and special-case label cells. I reject it because it puts form knowledge into the grid. Ownership is simpler and matches how settings are already recorded. The renderer's line pass still needs a look, so it asks about holders rather than neighbours.

Later settings must keep winning through the existing stamp logic. Say (1, 1) has a thin bottom line and (2, 1) later sets a thick top line. The line is still held by (1, 1), restated thick, and it prints with (1, 1). If (2, 1) later sets style 0, the boundary is blank even though (1, 1) once set it. Merged areas need two checks. A line set on the covered cell (1, 2) of an area spanning (1, 1) to (1, 2) prints along the whole bottom when the anchor is printable. It prints nothing when only the covered cell is flagged.

I will replace the old single test with a table-driven test, ALineComesOutWithThePrintableCellThatHoldsIt. Each case lays lines on LayLineGrid and turns off printing for rows 1 to 3. It then marks some cells printable and checks two boundaries: under (1, 1) and under (1, 2). The cases cover the cell's own line, and a line only the cell below holds, printed with (1, 1) and then with (2, 1). They cover a range's bottom edge along row 1, but not with row 2 printable. They cover inner lines held from (2, 2), restating and removing from the neighbour, and the two merged-area cases. SCOPED_TRACE keeps a failure readable. The checks compare "darkest pixel < 100" with the expected flag, so one expectation covers both present and absent lines.

While in this file, I am renaming the bottom-right label in LayPlacedGrid from "DreaptaJos" to "DrJos", along with its lookup in ExpectPlaced. A shorter word probably fits inside cell (7, 8) more reliably, so the right-alignment check measures the text's own edge.

Elsewhere, the pre-printed front test should read strokes back from the PDF. It should then check that they are exactly the lines held by printable cells, and in the data-only case that every held line belongs to a data cell.